The folder listing code works out each entry's name in UTF-8 with a platform-specific block written inline in the loop. On systems whose native names are UTF-8 it returns a view into the path with no copy; on others it converts the name. The same step is needed in other places. It should be reusable there, and its behaviour on both kinds of system should stay as it is now.

Inside the directory loop, `ListFolder` picks the name per platform with an `if constexpr`. When `std::filesystem::path::value_type` is `char`, it takes the native string and returns a view of everything after the last '/'. Otherwise it stores `Utf8Path(entry.path().filename())` in the caller's `converted` string and views that. The comment explains why: a kit folder can hold thousands of unrelated files, so a copy per entry is wasted work. I want a small template helper that takes the path and the caller's buffer and returns the view. Keeping the out-parameter preserves the no-copy fast path. Returning a `std::string` would be simpler but would add back the allocation the comment warns against.

The edge cases are the same as today. When there is no '/', `rfind` gives npos, and npos + 1 wraps to 0, so the whole name is the result. The view stays valid only while the path and `converted` live, so callers must keep both alive while they use the name. Other call sites probably need a look to see whether they repeat this pattern. A test should list a folder containing non-ASCII and unrelated names and check that only the pattern matches come back, with the same names as before.